The TL60 driver's reader thread wakes up on a short timer even when the printer sends nothing, and stopping the driver has to wait until the reader's current sleep or wait runs out. The reader should stay asleep while the line is quiet and wake only for incoming bytes or a stop request. Stopping should take effect at once, also during the one-second back-off after lost contact.

Today the driver polls. Its private pause() sleeps up to a given duration and returns early only once it sees mRunning cleared. The reader loop, probably in the matching source file, waits with select() on a short time-out, so it spins gently even when the line is idle. stop() only clears mRunning and then joins, so it can wait out a whole slice, and up to a full second if the reader is in the error back-off. The shared AutoStatus layer now has a DeviceWait, which the Link and the SII poller already use. I'll give this driver its own DeviceWait, mWait, next to mListenerThread. The reader then blocks in it on the descriptor until bytes arrive or someone wakes it. I drop pause() and route the back-off through the same wait. stop() clears mRunning first and then calls mWait.wake(), so the reader sees the flag as soon as it is woken.

There are edge cases to check. A wake that comes before the reader enters its wait must not be lost; I need to confirm that DeviceWait latches it, or that the reader checks mRunning before it blocks. A time-out is still needed while the framer holds the start of a frame, so a stale one is still given up. Tests should cover these: stop() returns promptly while the reader is idle and while it is backing off, and a partial frame is still dropped after the framer's patience.